The Qt tree view widget source has drifted from the project's formatting style. Several short functions have their bodies on the same line as the signature. The constructor's initializer list is crammed onto one long line. A paint-loop statement runs past the line length used elsewhere. One trailing comment is out of alignment with the comment below it. This makes the formatter check noisy and future diffs harder to read. The file should be brought in line with the shared format, with no change at all to how the tree paints, scrolls or handles focus.

The tree widget's code works, but its layout does not match the rest of the Qt platform sources. `treeFont`, `focusInEvent` and `focusOutEvent` are each written as one-liners. The `TreeWidget` constructor lists `QWidget(parent)`, `ControlHost(view, tree)`, `tree_(tree)` and the `vbar_` scroll bar all on a single line. In `paintEvent`, the loop over ancestors puts the `if (a->next())` and its `dottedLine` call on one very long line. The `// 16 px` comment after `kRow` sits one column off from the `// 19 px` comment on `kIndent`.

The cause is simply that this file was not run through the formatter with the current settings. Those settings probably disallow short functions on one line, break constructor initializers one per line when they don't fit, and wrap at a fixed column. I'd rather apply the formatter than hand-tune the spacing, so the result is reproducible and a later formatting pass leaves the file untouched. The same pass probably touches the sibling Qt files as well, and those should get their own look. Whatever behavioural edits ride along in those files are separate from this one.

The edge case worth checking is the unbraced `if` inside the unbraced `for` in `paintEvent`. Moving the `dottedLine` call onto its own indented line must not change which statement the `if` governs. It doesn't, because there are no braces and only whitespace moves. The constructor's initializer order must stay as written (`QWidget`, `ControlHost`, `tree_`, `vbar_`), which the one-per-line layout preserves. Constants such as `kRow`, `kIndent`, `kIcon`, `kScrollBarPixels` and `kLines` keep their values; only comment spacing shifts.

Since nothing semantic changes, the test is that the project builds and the tree still renders exactly as before. Any screenshot or rendering comparison of a tree control should be pixel-identical. Focus changes should still trigger a repaint, and the scroll bar should still update on resize. The formatter check should report this file as clean, and running the formatter a second time should produce no further edits.